Some AVI export settings can never give a valid file, yet they are not refused with a clear reason. A frame rate faster than one frame per microsecond writes a frame time of 0. A frame wider or taller than any image can be, or one with too many pixels, only reports "lack of memory", and only after the compressor has been chosen. Such settings should be refused up front with the real reason, both in the export dialog and in the command-line render tool.

Today SaveAVI only checks for an empty range and zero options before it asks for the compressor. Then it allocates a white frame with NewWhiteImage. A null frame is blamed on memory, and only after that does it check the uncompressed size against kAviMaxBytes. So 40000 x 480 says "lack of memory", and huge fps values pass straight through. That makes a frame time of 0, because the main header stores microseconds per frame. I'll add a rate cap of 1000000 and a shared refusal that reuses ImageSizeRefusal. It runs before ChooseCompressor and returns 1 with the reason. The full-frame size check moves ahead of the frame allocation. There, W*H*4 can overflow qint64 for widths and heights near 2^31, so I compare the pixel count to kAviMaxBytes / 4 before multiplying.

The render tool should refuse the same way before it imports anything, so these checks need to be callable from outside: the refusal, the fit check and the too-big message. In the tool I can check uncompressed fit with one frame. The tool also gets a clearer message when a page image comes back null. Tests should pin 999999 fps to 1 µs and 500000 fps to 2 µs, fps 1000001 refused, and 16384x16383 fitting for one frame but not two. They should also pin the refusal texts and that nothing is written when options are refused.